Backups and restores of a data set need two things the SQLite layer does not provide. The first is a way to copy a table file that stays consistent while another program is committing to it. A plain file copy can catch a database half-way through a commit. The second is a way to tell, before a folder replaces the live data set, whether each table file really opens, holds its table and is undamaged. Today only the first bytes are looked at. Callers should also be able to tell when a failure was caused by the disk being full.

Today the SQLite wrapper offers `isConstraintViolation`, `Statement` and the connection code. It has nothing for whole database files. The folder check in backup validation only reads the 16-byte header. A file with a valid header but corrupt pages, or a database missing the expected table, passes. Backup rotation also needs a copy of each live table file, and copying the bytes while the program, or another one, writes can capture a torn state.

For the copy I use SQLite's backup API rather than a filesystem copy. I open the source read-only and the target read-write with create, then call `sqlite3_backup_step` once with -1. A single step keeps the source read-locked for the whole copy, so no commit can land in the middle. Stepping in chunks would let the backup restart whenever another connection commits between steps. I set a busy timeout of 5000 ms on the source so a writer holding a lock briefly does not fail the copy at once. On failure I throw `StoreError` carrying a code. If the step itself reported SQLITE_FULL, I keep that code so the new `isDiskFull` check recognises it. Otherwise I prefer the target's extended code, falling back to the step's result. The caller needs the full-disk case to show its own message.

For the soundness check, `databaseProblem` opens the file without SQLITE_OPEN_CREATE. That matters: a missing file must be reported, never silently turned into an empty database. It runs `PRAGMA integrity_check(1)` and then looks in `sqlite_master` for the named table. It returns a short phrase or an empty string, which the caller embeds in its own sentence. Any `StoreError` thrown while preparing or stepping, such as "file is not a database", becomes "not an SQLite database that can be read". A small RAII `Handle` closes the connection on every path, since both functions can throw or return early. Extended result codes are switched on so the codes stay specific.

The declarations go in a new database-files header, and `checkDataSetFolder` now calls `databaseProblem` with each table's component. Tests should pin down several things. A snapshot taken during concurrent writes is a single generation. A missing source raises an error and leaves no file behind. A header-only or truncated file and a database lacking the table each yield their phrase. A sound file yields an empty string. A simulated full disk is classified by `isDiskFull`.